When a ZIP archive sits on media that fails during reading, for example a disk returning an I/O error, the directory reader reports "unexpected end of archive". That message is wrong. It sends users looking for truncation or damage in a file that is intact, while the actual fault is the device or the system. Reads that fail because of a system error should be reported under the kit's code for that error. A read that comes short only because the data ran out should still be reported as the archive ending unexpectedly.

Today every failed read in the directory code returns ZK_UNEXPECTED_EOF. This covers FindEnd scanning the tail for the end record, ZipRecordReader::Next and LearnName when Fill cannot supply a header or a full record, and ReadDirectory when it loads the raw central directory. ZipVolumeSet::ReadAt only answers true or false. It returns false for a request past total_, for a pread that returns zero, and for a pread that fails with a real errno, and the callers have no way to tell these apart. An EIO therefore looks exactly like a truncated archive.

The volume set is where the errno is known, so that is where it has to be kept. The plan is for ReadAt to clear a thread-local slot on entry and store errno whenever pread fails with anything other than EINTR, which it already retries. A static ZipVolumeSet::ReadFailureCode then turns the slot into a result: ZipKitCodeOfOpenError of the stored errno if there is one, otherwise ZK_UNEXPECTED_EOF. I'm choosing a static function over a thread-local slot over a member field because ReadAt is const. Also, callers such as Fill in the record reader only get a bool back. A thread-local also keeps two threads sharing one archive from overwriting each other's reason. Another option was to change ReadAt to return an int everywhere. That would touch every caller's contract, while the change at each failure site is just swapping the returned code.

In this file, each place that currently turns a failed ReadAt or Fill into ZK_UNEXPECTED_EOF will return ReadFailureCode() instead. This covers the tail read in FindEnd, the fixed-header and variable-length fills in Next, the six-byte fill after the last counted record, both fills in LearnName, and the raw directory read in ReadDirectory. The checks that follow a successful Fill keep their ZK_BAD_STRUCTURE results, because those are about content, not I/O. One point I still need to check is that Fill fails only through ReadAt. If Fill can return false for a reason of its own, such as a size cap, after a clean read, the slot stays zero and the result stays ZK_UNEXPECTED_EOF, which is what it is today. A bounds refusal at the top of ReadAt also leaves the slot at zero because the slot is cleared first. So a stale errno from an earlier read can't leak into a later short read, as long as nothing sits between the ReadAt and the ReadFailureCode call.

The same mistake exists elsewhere, so the change spreads. The entry stream's RangeStream and OpenEntry's local-header read in the archive data code get the same treatment. The CHM and ARJ readers each get a matching slot and ShortReadCode helper. Their Open calls also stop collapsing every open errno into "cannot open". The CHM reader still treats ENOENT and ENOTDIR as not being a help file.

There is an edge case in the mapping: it depends entirely on ZipKitCodeOfOpenError. I should check which code it gives an EIO, and whether a read errno it doesn't recognise falls back to something sensible and not to a success-like value.

Tests should cover both outcomes. An archive cut short inside the central directory, or before the end record, must still give ZK_UNEXPECTED_EOF from ReadDirectory and from the record reader. A volume whose pread fails should give the mapped system code. That can be set up with an injected failing descriptor, or with a file descriptor that errors on read. A test should also check that a clean short read after an earlier failed one reports end of data, to confirm the slot is reset.